Today the results library can only live in the data folder's file. Users should be able to point it at another file or at a team's database server. Starting the program with TARN2_LIBRARY set should override the choice made in the window. A server that asks for a password should get a prompt rather than failing.

The main form's environment struct carries a single libraryFile path, filled in main from the data folder's default. Every window that opens the library, such as the library window and the drying log, reads that path straight from env. There is nowhere to say that the user's environment named a place, and nowhere to plug in a password prompt. I am adding a libraryVariable string next to libraryFile. main fills it from getenv("TARN2_LIBRARY") when the variable is set and non-empty. That way the form can tell "the variable wins" apart from the config's library choice, instead of main overwriting libraryFile and losing the default.

I am also adding an askPassword callback that takes the shown place and returns an optional string. This mirrors TWindowLibrary's SetPasswordAsker. An empty callback means the window uses its own box, so tests can inject one and never see a dialog. The header needs optional.

Tests should pin down several things. The variable takes precedence over a saved TLibraryChoice. The asker is called at most once per place. Cancelling it gives nullopt. The shown place never carries the password.